The board's card is already painted in the player's language, but the Reset and Quit buttons still show English words whatever the locale. The words painted on the buttons should follow the same language choice as the board, so the player sees one language throughout.

Today `boardPictureFor` walks the locale's UI languages, trying "de_AT" and then "de", against `skin::TranslatedBoards`, and returns one board path. `loadSkinPictures` takes only that path. It always loads `skin::Reset`, `skin::ResetHover`, `skin::Quit` and `skin::QuitHover`, so the buttons stay English. I could add a second lookup just for the buttons, but then two tables and two searches would each need to stay in step with the locale rule. Instead I want one set of worded pictures per language, holding the board, reset, resetHover, quit and quitHover. The lookup returns a reference to that set, falling back to `skin::EnglishWords`, and the loader takes the set.

In main the picture set is handed to `std::async`, and `async` copies its arguments. To pass a reference I wrap the result in `std::cref`, which needs `<functional>`. The referenced set has to be a static table entry so it outlives the worker thread. The default argument of `loadSkinPictures` becomes `EnglishWords`. The test should pin down two things. First, every worded picture for de, fr, es, it and pt_BR ends with that language's suffix. Second, pt_PT, en_GB and C return the English set itself.